The format code (key tables, sensor codes) still includes the program's globals header. It does so to reach the diagnostics logging category, the program folder and a few globals such as the mouse button names and the sensor name. Because of this, the formats cannot be built or tested without the whole program's state. I want the formats to stand on their own. The globals header should no longer own those declarations, and the program should only hand the formats what they need. Behaviour and logging must stay as they are.

Today the globals header declares the lcDiagnostics logging category and the five g_mouseButtonName* strings. It also declares g_sensorName. The globals source defines all of them. The key tables and sensor codes include globals.h to reach these, and sensorcodes also uses it to call programDir(). That runs the dependency the wrong way: low-level format code pulls in the settings mutexes, language tables and every other program global.

I am moving ownership down instead of adding more includes. The mouse button names go to keytables, which already describes them next to MouseButtonNames. g_sensorName goes to sensorcodes, which already owns the DPI range tables that go with it. The logging category moves to a diagnostics header under formats, and globals.h includes that header so current callers still find lcDiagnostics. For programDir(), sensorcodes calls through a small services hook. The program fills that hook before main() with programDir, userDataDir and a per-language list of button names built from the button page's texts 4 to 8. That way no format runs before the hook is set.

Other files need checking. Anything that read these globals through globals.h alone now has to include keytables.h or sensorcodes.h, and those callers still need a look. The category's name and its default level must carry over unchanged to the new definition. A test should check that the formats build and link without the globals. It should also check that loadSensorDefines still reads driver_sensor.h from the program folder, and that each language's button names come out in the left, right, middle, forward, back order.